Reading a record's positional fields means repeating the same work for every field: fetch it by index and key, check the result, return the error early, then move the value into place. The readers are long and easy to get wrong, because index and key can drift apart. I want each reader to list its fields once, in order, and stop at the first bad field.

Today every reader calls record->field(i, key) by hand. Each one passes the key to a reader such as args::text or args::optional_text, returns std::unexpected on failure, and moves the value into the output struct. read_start_args writes out every index by hand. read_partial_settings avoids the repetition with a pair array, but the array only works because all eleven fields share one type and one reader. Neither form carries over to records whose fields differ in type, such as the session and bet number fields in the example comment. I'll add a small chaining helper next to Record. It keeps a running index, so each field's position comes from where it sits in the chain rather than from a literal. It takes the reader function, so the field kinds can be mixed. It keeps the first ReadError it meets and skips reading all later fields, while still advancing the index.

The caller then checks .error once and returns std::unexpected with the moved error. The readers that switch over to this are read_partial_settings, read_start_args, read_place_bet_args and probably others. A test should check three things. The first failing field's error is the one reported, not a later one. Fields after that failure are left untouched. Keys map to the right positions, so a field that fails at position 2 reports position 2. The output should match the old hand-written readers on both valid and invalid input.